The main window's "Tovel Bench" button does nothing useful yet. Pressing it should run the benchmark without freezing the window, and show progress across the twenty steps. While it runs, the buttons that would interfere should be disabled, and the Reset button should act as Cancel. A run that finishes should show its score in a message, and a cancelled run should show nothing. Closing the application during a run must stop the benchmark cleanly, not leave a worker thread behind.

Right now MainWindow wires Reset and the GPU button, but nothing starts a benchmark from the window. The engine already owns a BenchmarkControl. A BenchmarkRunner in the ui layer can run the work on its own thread and report back. I'll give MainWindow a BenchmarkRunner member. startBenchmark bails out when there is no engine, when it isn't monitoring, or when a run is already going. It then relabels and disables the buttons, and hands the runner the engine's benchmarkInputs together with progress and finish callbacks. finishBenchmark restores everything and shows the score only when there is a result that was not cancelled. A small button(id) helper avoids repeating the casts.

I want the run off the GUI thread, not done inline, because twenty workload steps would block painting and the Cancel click. The progress bar is a thin child of the bench button, hidden when idle. Reset gets relabelled to Cancel. I still need to check that its existing handler actually cancels through the runner or the BenchmarkControl. For the same reason, stopBenchmark cancels and waits, and the window front end calls it before hide and engine shutdown. That way no callback touches a dead engine.

For tests, setBenchmarkStep injects the workload, and benchmarkProgress exposes the bar. The test holds a step so it can check the mid-run state, then cancels. It expects the third step to be the last, no message, and the labels restored. A second, full run should show the "Tovel Bench Score" message and leave the bar hidden.